The Boot page cannot tell which BMC driver protocol version is running, so it cannot decide whether the power-restore policy may be set. The version and boot status code that the main status page reads at start should be available to other pages.

Today the main page header exposes only the lifecycle functions: main_page_create, main_page_panel, main_page_handle_key and main_page_destroy. Whatever main_page_create reads from the BMC driver stays inside that file. The Boot page needs the driver's protocol version to decide whether the power-restore policy can be offered. So I am adding a shared struct with major, minor and patch, plus the boot reason split into a low byte and a high byte. The high byte is only logged. There is one global instance, defined in the main page source, which already includes this header. I prefer this to having the Boot page query the driver again, because that would mean a second read path and the two pages could disagree.

The edge case is ordering. The global is zero until main_page_create fills it. So I am documenting that it must run before boot_page_create, and the Boot page should probably treat an all-zero version as "not set". I still need to check that the caller creates the pages in that order. I also need to check that main_page_create actually writes the fields and masks the boot reason bytes correctly. I am clarifying the return contract of main_page_handle_key too.

A test should check that the fields are filled after creation, and that the boot reason bits 0..7 and 8..15 land in the right bytes.